The cleanup planner reaches the package manager through a high-level query interface, so the work of turning platform answers into package records, reading versions and raising failures sits in the production implementation, and the test fake has to copy it. The planner's tests therefore check a copy, not the shipped logic. Install states also travel as bare 32-bit integers. I want the package-manager seam cut down to the platform's own calls, with the searching logic shared by production and tests. I also want install states carried as a proper type, while planning output and failure handling stay the same.

Today the planner takes a PackageQueries and calls FindPackagesForCurrentUser, FindPackagesForAllUsers and FindPackageUsers on it. AskUsers collects each user's state as a std::int32_t. StateText prints the state's name when InstallStateName knows it and otherwise prints the signed decimal. PlanMachineWide, PlanPerUser, PlanRegistration and PlanCleanup all pass that interface along. The cleanup side does the same through PackageManagerBridge, which also carries removal and deprovisioning.

The trouble is where the interface sits. The implementation over Windows.Management.Deployment.PackageManager does more than forward calls. It shapes results into PackageInfo, and the fake probably has to imitate that, since it pulls in the MSIX exception and package version text headers to raise failures and build versions the way the bridge does. Any fault in that shaping lives in two places, and only the fake's copy is under test. I want the seam to mirror the platform. That means one read interface, PackageManagerReadApi, with FindPackagesByPackageFamilyName, FindPackagesByUserSecurityIdPackageFamilyName and FindUsers, returning raw facts. The translation into PackageInfo moves into free functions that both the real and fake platforms run through.

I could keep the existing member names and only slim the fake. That would leave the high-level methods as the overridable surface, and the fake would still be tempted to answer in processed form. Using free functions over the raw interface, declared in a searches header, makes the shaping non-overridable. That is the reason the calls in this file move from member syntax to calls like FindPackagesForAllUsers(packages, family_name). The cleanup file gets the same treatment through a deployments header for removal and deprovisioning, taking the full PackageManagerApi, while planning needs only reads.

Install states become PackageInstallState. AskUsers returns a vector of it, and the planned user entries store it. The edge case is a state the enumeration does not name. The platform can report values outside the known set, and StateText must still print them as a signed number, so I cast back to std::int32_t for SignedDecimalText. The unknown-value case has to keep the same text as before. InstallStateName and whatever cleanup_decisions uses to judge Staged entries need to accept the new type, which still needs a look. The current-user search has a subtlety too. The platform call takes a security id, and the fake treats an empty one as "mine", so the free function probably passes an empty string for the current user. I should confirm the production side agrees.

The failure handling in PlanMachineWide has to survive. The `asked` pointer records which package's user question was under way when something threw. With the free functions wrapping FindUsers, a failure must still surface at the same point and in the same form the reporter expects. The fake keeps injection keyed by the platform call names FindPackagesByPackageFamilyName, FindPackagesByUserSecurityIdPackageFamilyName and FindUsers, so existing scenarios should still trigger in the same places.

Tests should pin down several things. The plan text for a known install state and for an unnamed numeric one should match. A machine-wide plan whose FindUsers fails mid-family should still name the package being asked. A per-user search should go through the security-id call with the current user implied. Success and failure runs should produce reporting identical to before, now with translation running through the shared code instead of the fake's copy.